The intro's start-up state is restated by hand wherever it needs resetting. This timeline test loops over the pieces setting each to depth -50 and not moving, then marks the first one as moving. Other tests, the restart in the frame tool and the lettering benchmark each keep their own copy or loop. If the initial state changes, these copies can drift apart unnoticed. Resetting the intro should be one plain assignment to its default start state. The timeline test should also name and report pieces by the same 0-based index the code uses, so failure messages and the test name agree.

Right now the intro's state is a bare global array, introPieces, initialised in the intro source to depth -50 with only the first entry moving. This test's SetUp repeats that by hand: a loop writing IntroPiece{-50.0f, 0} and then setting introPieces[0].moving to 1. The frame tool keeps a separate introStart copy captured by rememberIntroStart, and the benchmark saves and restores element by element. Every one of these is a second statement of the start state.

I am grouping the pieces into a record, introState, whose type defaults each piece to the start depth and not moving, with piece 0 moving. Resetting then becomes introState = IntroState{}, and a whole-state save and restore is just a copy. I could add a reset function instead. But with default member initialisers, the value-initialised record already is the start state, so nothing extra is needed. The start and stop depths move into the header as introStartDepth and introStopDepth, so the benchmark no longer carries its own stop depth. In this file, SetUp becomes the single assignment, and every introPieces[p] becomes a reference into introState.pieces. The frame tool, the draw test and the benchmark need the same treatment.

The behaviour itself should not move, so the expectations keep their numbers. The intro ends after 158 updates with exactly one 1500 ms pause, recorded at update 158. Piece 5 is at 7 on the held frame, and every piece is at 8 afterwards. Each piece p stays at -50 and not moving before update 20p+1. After that it steps one unit a frame until 58 steps put it at 8, where it waits. The second test's name spoke of 1-based n and update 20n−19, while the loop and the release formula use 0-based p. Its trace printed p+1 as well. I am renaming it to the 20p+1 form and printing p, so everything matches the header's statement that piece 0 goes first.